When the server connection drops while the table data view is open, the user sees nothing helpful. Loading a table only says "Data View Error", and the refresh button reopens the dataset and says nothing when that fails. When the connection is gone, both paths should tell the user plainly that it was lost, give the reason, and say how to connect again. Ordinary failures should keep their current behaviour.

Right now `LoadTableData` calls `MySQLDataSet1_->Open()` and on failure always shows the generic "Data View Error" prompt. The refresh handler on `navigator_[9]` calls `Close()` and then `Open()` and ignores the result, so a dropped connection there fails silently. The object tree and the dump code are already moving to tell a lost connection apart from a refusal, and `lostConnectionMessage` from the session code is the object tree's wording. The data view should use it too rather than write its own text.

I'll add a private helper, `reportLostConnection`, to do this for both paths. It takes the dataset's `Connection()` and, if that is null or `connection().connectionLost()` is false, returns false so the caller can fall back. Otherwise it shows `lostConnectionMessage(errorText())` and returns true. `LoadTableData` still shows "Data View Error" when the helper declines. The refresh path stays quiet for ordinary failures, as it is today. Keeping the check in one place stops the two paths from drifting apart. This needs includes for `TMySQLConnection` and the session header, plus an update to the header comment.

Tests should cover three cases. A lost connection during load shows the lost-connection text instead of "Data View Error". A plain server error still shows "Data View Error". A refresh after the connection drops now prompts.